When a save fails while the player is at the main menu, for example because the save folder has become read-only or the disk is full when she closes the options, nothing tells her. The notice only appears the next time the menu comes up. The exit question also always says her progress is saved, and confirming it quits even if that final save fails. I want the failure reported straight away at the menu. The exit question should admit that changes are unsaved, OK should try saving again, and if that fails the game should stay open and say what leaving will lose. Players should never lose progress without being told.

Right now `MainMenuState::onActivate` takes the profile system's pending notice once and shows it in `mMessageWnd`. After that nothing looks at it again until the menu is re-entered. A save triggered from the menu itself fails silently, such as closing the options or creating a new player. `exitPushed` just shows `mExitConfirmation` with whatever text it already has, which is the "progress is saved" wording. `exitConfirmed` calls `saveAll` and then sets the application to quit without checking the result. So the one moment where a failure matters most is exactly where it is hidden.

I could hook each menu action that saves and report after it, but that ties the reporting to every caller and misses saves I don't know about. It is simpler to pull the notice-showing part of `onActivate` into a `showNotice` helper and call it from `update` as well. It does nothing while the message window is already shown, so notices come one at a time. It also stays quiet while the exit confirmation is open, because that question will explain the failure itself and a second window on top would be confusing.

For leaving, `exitPushed` should choose the text from `hasUnsavedChanges()`. That is `WEXT_UNSAVED_INFO_TEXT` when the last save failed and `WEXT_INFO_TEXT` otherwise. It should also reset a flag, `mExitLosesChanges`, that records whether the player has already been warned. In `exitConfirmed` I save first. If changes are still unsaved and she hasn't been warned, I set the flag, switch the text to `WEXT_STILL_UNSAVED_INFO_TEXT`, keep the confirmation open instead of letting OK close it, and return. A second OK then quits knowingly. Close lets her stay and try later. I need to check that the confirmation window can be kept open from inside its OK handler, and that the three text keys exist in the text resources.

Several edge cases follow from this. If no save has failed yet, the question reads as before, but the retry on OK can still fail. The disk-full-on-write case covers that, and it must also produce the "still unsaved" state rather than quitting. If the fault clears between attempts, the next exit still shows the unsaved text, because the flag from before is stale until a save succeeds. OK then saves successfully and quits with `hasUnsavedChanges()` false. The notice produced by the failing retry must not pop up as a message window over the question. That is why `showNotice` checks that the exit window is closed.

The tests need a fixture that starts with an existing profile ("Ann"). Otherwise the first-name window would take over the menu. I create her quietly in `SetUp`, capturing the log and stdout, and clear injected file faults in `TearDown` so later tests are not affected. Small helpers press a named button only if it is reachable, wait for a window to be fully shown, and check shown text against the text manager's string for a key. That way the tests assert what the player actually reads rather than internal state.

The first test injects an open failure (EACCES) on `.tmp` files and closes the options. It expects the message window to be on top with `SAVE_FAILED_INFO_TEXT`. Then on exit it expects the unsaved wording and not the saved wording. OK must not quit, must show the still-unsaved text, and must not raise a separate message. After closing, clearing the fault and exiting again, OK quits and nothing is left unsaved. The second test injects ENOSPC on write. It checks that the first question still claims success, that OK does not quit and warns instead, and that a second OK quits.